FocusBadge keeps its shared instance and lock in file-local globals whose names are also used by several other singleton-style classes. If these source files are ever compiled together in one translation unit, the names probably collide. Each file's globals should have names unique to its class, with behaviour unchanged.

Right now the file puts g_mutex and g_current in an anonymous namespace. FocusBadge::current() locks g_mutex and returns a copy of g_current, and setCurrent() locks it and moves the new badge in. Compiled on its own, the anonymous namespace gives these names internal linkage, so nothing clashes. When files are merged into one translation unit, though, they share a single anonymous namespace. PlayContext, AppState, DownloadManagerContext, DeviceProfile and ADRequestContext all declare a g_current of a different type, and all but ADRequestContext, along with other files like the logging and network code, declare their own g_mutex. Those become redefinitions.

I could move the state into function-local statics or static class members. Renaming to g_focusBadgeMutex and g_focusBadgeCurrent is the smallest fix and keeps the locking and move semantics exactly as they are. The same rename is needed in each sibling file that uses the generic names. Other generic globals, such as g_root, g_sandbox or g_journal, probably still need a look. A test should check that a setCurrent/current round-trip still returns the same pointer.